The view transition code reads the "disable animation" preference itself, by hard-coding the raw settings key string. Other places probably need the same preference, and a typo in a scattered key would silently break the setting. The preference should be read from one shared place so every caller agrees on it.

Right now fadeIn returns early when the duration is zero or negative, or when userSettings() holds a true value under the literal key prefs_DisableAnimation. To build that key it pulls in the platform usersettings header and the Qt::StringLiterals namespace. The key name lives only as an inline string here. Any other place that wants to respect the same preference, or the disable-help-links one, would have to repeat the literal. That is the real problem: copies of one key that can drift apart.

I am adding a small shared application-settings unit. It has animationsDisabled() and helpLinksDisabled(), which read named key constants through userSettings(). fadeIn then calls animationsDisabled() and no longer needs the usersettings include or the string-literals using. The duration check stays as it is. I still need to look for other readers of these keys and move them over too. A test should check that fadeIn adds no opacity effect when the preference is set, and that it still animates when the preference is clear.